Global shortcuts currently work only through the X11 grab mechanism, which is tied to one kind of session. The app should pick a global-shortcut backend that fits the running session, with a readable description for each shortcut, while X11 behaviour and its tests keep working.

Today VeskApp::Parts holds a concrete GlobalShortcuts built directly from userDefaults, and AppController takes its address. Everything assumes the X11 key-grab implementation. The X11 test, for example, asserts that the platform name is "xcb". To support other sessions, I want GlobalShortcuts to become the abstract interface that AppController and GlobalShortcutRecorder already consume. The X11 code moves into X11GlobalShortcuts. A session-aware factory then returns a std::unique_ptr<GlobalShortcuts>, and it also receives human-readable descriptions for togglePanelShortcutName and captureScreenTaskShortcutName, since a portal-style backend probably needs to show them to the user. Inside Parts, the backends member is declared before globalShortcuts, so it is constructed first. AppController then receives globalShortcuts.get() instead of an address.

The tests that exercise real X11 behaviour should construct X11GlobalShortcuts explicitly. That includes the legacy globalHotKey takeover in AppControllerTest, the recorder test, the grab-conflict test and the ShellCommands panel tests. They should still pin down the same results: a legacy value is adopted only when it decodes, a cleared shortcut stays cleared, and define, setShortcut and onKeyUp behave as before. I still need to check that every other use of the old header is updated.